The frame-size learning in the runtime frame tracker depends on finding the unwinder's entry points (_Unwind_Backtrace, _Unwind_GetIP, _Unwind_GetCFA) through the dynamic loader at scan time. When that lookup comes back empty, for example because the unwinder is not visible in the global symbol scope, learning quietly turns into a no-op and fast walks get no learned frame sizes, with nothing to show why. Frame learning should always work wherever the recorder is built and loaded. Scanning should also do less work inside the dynamic loader.

Today `scan()` walks the loaded objects with `dl_iterate_phdr`. It then makes three `dlsym(RTLD_DEFAULT, ...)` calls and keeps the results as `void*` members of `runtime_frames`. `learn_frames` returns early if any of the three is null. Otherwise it casts them to `backtrace_fn` and `get_fn` and passes the two getters in through `learning_walk`, so that the `learn` callback can read the IP and CFA of each context. All of that indirection is there so the unwinder can be called without linking against it. The price is that the whole learning path hinges on a global symbol lookup that can fail, and a failure is swallowed silently.

I want to call `_Unwind_Backtrace`, `_Unwind_GetIP` and `_Unwind_GetCFA` directly, since `<unwind.h>` is already included and declares them. Another option would be to keep the lookups and make them sturdier, for instance by searching specific handles or reporting the missing symbols. That keeps the cast-through-`void*` plumbing and still leaves a runtime failure mode. Linking the unwinder is simpler and moves any problem to build time. The build probably already pulls in an unwinder through the C++ runtime, but I still need to check the link flags to confirm these three symbols resolve for every target. Calling them directly also means `scan()` does only the `dl_iterate_phdr` pass, which fits its rule of never being called with the recorder's lock held.

The member changes follow from this. `learning_walk` loses `get_ip` and `get_cfa`, so its aggregate initialisation becomes `{this, ip}`, and `runtime` and `start` have to stay the first two fields in that order. `backtrace_`, `get_ip_` and `get_cfa_` go away from the header, and the comment on `scan()` should stop mentioning the unwinder's entry points. `<dlfcn.h>` is only needed for `dlsym`, so it can go once I've checked that nothing else in this file uses it. `<link.h>` stays for `dl_iterate_phdr`. The `learn` callback keeps its logic: the depth cap of `2 * runtime_frames::max_depth`, the stop when `ip` is 0, and recording `sp - last_sp` only when `sp > last_sp`. Only where it gets the IP and CFA changes.

A test should call `learn_frames` from inside a known call chain and check that the return address it starts from, and the frames outward from it, get frame sizes recorded, so a later `fast_walk` can use them. It should also pass when run without any earlier `scan()` call, which pins down that learning no longer depends on state that scanning sets up.